The FFMediaMuxer test that checks that packets a file cannot place are not written is too weak. It encodes a single frame and only checks that a first stream exists. It should prove that real frames survive alongside the rejected empty packet, and that no extra stream appears.

Right now the test opens an mpeg2video pipeline for the "ffmpeg/dvd" format and encodes one frame. It then writes an empty common_media_packet2 with a 1/25 time base to stream index 0 and finishes. The probe only asserts that probe.first(0) is non-null and that it decoded one frame. With a single frame the check cannot tell real content from a stray packet that got written. A non-null first stream also does not rule out a second, unexpected stream of type 0 showing up in the output.

I'll encode three frames instead of one. Three decoded frames then clearly match what the encoder produced, and the empty packet adds nothing. I'll also replace the null check with an assertion that probe.count(0) is exactly 1. That assertion still guards the dereference of first(0) and pins the stream count. The test should therefore pin down exactly one stream and exactly three decoded frames. probe.count probably needs checking in the probe helper to confirm that it exists and counts streams by type.